The rounding tests repeat themselves. The text-output test for `AppendRoundedText` re-checks half-to-even rounding cases, such as 0.125 and 2.675 to two places, that the `RoundDecimal` test already covers. When rounding changes, both tests fail for one reason, and it is hard to tell what each test is for.

Each test should cover only its own concern. `RoundDecimal` owns the rounding. The text test owns padding to exactly n decimals, the sign, and the names written for infinities and NaN. The case tables should also be compact enough to read at a glance.

Today `RoundsTheShortestDigitsHalfToEven` runs a table of x, n and expected values through `RoundDecimal`. It also checks the sign of a tiny negative result, and that infinities and NaN come back as kInf. `WritesExactlyNDecimals` appends each value's text after "=" with `AppendRoundedText`. Two of its rows, 0.125→"0.12" and 2.675→"2.68", are exactly the half-to-even cases the `RoundDecimal` table already pins. They add no coverage of the text path, only a second failure when rounding shifts.

I'll drop those two rows and add a short comment saying the rounding belongs to `RoundDecimal`, so nobody adds them back. The remaining rows each cover something only text output can show:
- 1.5 to three places gives "1.500", which is the padding.
- -1.25 to one place gives "-1.2", which shows the sign is written.
- 7 with zero decimals gives "7" with no point.
- Both infinities give "Infinity".
- NaN gives "NaN".

The NaN row matters most. `RoundDecimal` maps NaN to kInf, yet the text says "NaN", so this test is the only place that difference is held.

I could delete the text test outright, or drive both tests from one shared table. Neither fits. Padding and the non-finite names aren't visible through the numeric result, and a shared table would tie the text test to rounding all over again.

While I'm here, I'll tidy the layout. I'll collapse the anonymous case structs onto one line each, and make the `RoundDecimal` loop a single statement, matching how other tables in the suite are written. This doesn't change any assertion in the `RoundDecimal` test: its cases, the signbit check on -1e-25 and the non-finite loop all stay as they are. The per-case body of the text test, which builds `String out("=")` and appends to it, also stays.